The package tests no longer fit the payload sink interface, whose write no longer returns a success flag. The tests also keep their own private copy of the identity string. They should compile against the new interface and take the identity from one place shared across the tests.

This test file defines a file-local Identity constant set to "A17\n" in its anonymous namespace. It also has a CountingSink that overrides Tav::PayloadSink::write, adds the size to bytes and returns true. The sink interface is moving to a void write, probably because failure is now reported some other way. A bool override would then fail to compile, so CountingSink::write becomes void and only counts bytes. I keep it a one-liner because there is nothing left to report. I still need to check the other PayloadSink implementations in the tests for the same change.

The Identity constant is probably duplicated in other test files. I am moving it into a shared test header that this file includes, keeping the same name so the existing uses here stay unchanged. The shared value must stay exactly "A17\n", including the trailing newline. Otherwise the identity checks in these tests would quietly change. The tests that use CountingSink should still assert the byte count it collects.